Several places each keep their own list of the six mouse button-down messages: the frame's popup-closing check, HintPump's dismissal, and the skinned combo box's drop-down hook. These copies can drift apart. I want one shared definition of what counts as a button press, so hints, skinned menus and drop-downs always close on the same clicks.

Right now closesPopups switches over WM_MOVE, WM_SIZE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE and WM_PARENTNOTIFY, and inlines the three client and three non-client button-down messages alongside them. HintPump::messageSeen and the combo drop-down hook repeat the same six. I am adding a constexpr isButtonPress to the fw message header. It covers L, R and M button-down in both the client and the non-client area. In closesPopups I call it first and keep the switch only for the messages that are not presses. I leave the remaining cases alone and do not fold them into the helper, because the helper means only "a button went down". The wheel and key messages stay separate in HintPump for the same reason.

The set of messages is exactly the same as before, so behaviour should not change. X buttons and double-clicks were not in the list before and are still not in it. The file calling fw::isButtonPress needs to see the header that defines it; I should check its includes. A test should check that isButtonPress is true for all six presses and false for button-up, double-click and WM_MOUSEWHEEL. It should also check that closesPopups returns the same result as before for every message it lists, plus a message it does not list.